Several of the motion-tool source files each keep a private copy of the same source-path string. Their checks and throws name that path in their error messages. If one copy is edited or mistyped, the messages from different files will disagree about where a failure comes from, and nothing catches it.

I want a single definition of that path that every one of these files uses. The text of every existing message must stay exactly as it is today: the same path, the same function name, the same line number and the same wording.

Right now this file declares, in its anonymous namespace, a `UNIT_TOOLS_PATH` constant holding "../source/Lib/CommonLib/UnitTools.cpp". It passes that constant to `CHECK_AT` and `THROW_AT` in several places. `spanMotionInfo` uses it for its buffer check, `isGBiIdxCoded` and `getValidGbiIdx` for their GBi index checks, and `setGbiIdx` for its throw. The sibling files for merge lists, affine merge and AMVP/IMV declare the identical constant in their own anonymous namespaces. So the string exists in at least four places.

The shared motion-tools header already holds the 18-bit range constants and the vector helpers, so the path belongs there. I'll add `UNIT_TOOLS_MSG_PATH` as a `static const char* const` in that header. Each file then drops its local copy and passes the shared name. Because it is `static`, every translation unit gets its own internal copy, and including the header in several files causes no link clash.

I considered moving the path into the macros themselves. I'm not doing that, because `CHECK_AT` and `THROW_AT` take the path as an argument, which suggests they are meant to stay general. Only the one argument changes at each call site. The function names and the line numbers stay as they are, including the conditional 4642/4646 in `getValidGbiIdx`.

The other files are being tidied in the same pass. Their duplicated clip, slice-lookup and merge-neighbour helpers move into shared functions. This file only needs the path change. I still need to confirm that it includes the header that will declare the constant, and that no other file uses the old name.

A test should trigger each of these checks and compare the full message text against what it produced before. That covers the buffer check in `spanMotionInfo` for ATMVP and the `gbiIdx != GBI_DEFAULT` cases in `isGBiIdxCoded` and `getValidGbiIdx`, including both sub-PU and non-sub-PU paths. It also covers the throw in `setGbiIdx`. The path, function name and line number must match exactly. A plain build is also useful, since any missed use of the removed local constant will then fail to compile.